The soak test checks only the display objects reachable from the stage and the enter-frame listeners. A display object that is created, removed from every display list and never freed goes unnoticed. A long random run should also leave no more display objects alive in the process than a short run does.

Today DisplayObject has a defaulted constructor, and nothing counts instances. The soak test's Leftovers holds only countTree of the stage and the player's enterFrameObjectCount. An object that is kept alive by a stray shared_ptr, for example a cycle through a listener or a cached child, is invisible to the test once it leaves the tree. I want a process-wide count of live display objects. The simplest form is a static counter, incremented in a user-declared constructor, decremented at the top of the destructor, and read through a static liveCount().

I make the counter a std::atomic<long> with relaxed ordering. That way nothing breaks if objects are ever made on another thread, and the counter needs no ordering guarantee. Every subclass constructor goes through the base constructor, so one counter covers all kinds. Copy construction is a gap: it would skip the increment and still decrement, so I need to check whether copies ever happen. The soak test then records liveCount() after settling and expects the short and long runs to match. That is stronger than the stage count, because it also catches objects that are off every display list.